Opening large Excel 97-2003 workbooks costs more time and memory than it should: the file is read into memory whole, and finishing each sheet walks and rewrites its whole cell list several times. Large workbooks should load faster and leaner, with exactly the same cells as today.

In WorkbookSheet::finish the cells are stable-sorted by place. Cells written to the same row and column therefore stay in the order they were read, and the last one read must win. Today I reverse the whole vector, let std::unique keep the first of each run, and reverse it back. That gives the right result, but it costs two full reversals on top of the unique pass. For a big sheet that is wasted work, at the very point where I am trying to cut load cost elsewhere: reading from a file input instead of QFile::readAll, reserving the stream and the cell vector.

Instead I make one forward pass. A cell is kept unless the next cell has the same row and column. The kept cells are compacted in place and the vector is resized to the count. This keeps the last cell of every run and leaves the sorted order intact. I could run std::unique over reverse iterators, but that leaves the survivors at the back and needs another move to the front. The edge cases are an empty vector, a single cell, the final element (the bounds check on i + 1 covers it), and runs of three or more duplicates. A test should set several values at one place among other cells and check that only the last survives, in row-major order, and that the row starts built afterwards still match.